A chat client that reopens cannot pick up where it left off over HTTP. It has no way to fetch its newest conversation (overall or for one project), its saved provider and model, or its last turns. It cannot store its setup, list the providers and models that can answer on this machine, or stop, interrupt, resume or end a conversation's runs. The service functions for these exist and the module exposes them for in-process calls, but the web chat needs routes. A client that posts a permission answer under a session should get a clear pointer to the approvals endpoint instead.

The assistant's route list currently stops at the approvals endpoints; the last one takes a body with a required boolean `allow` and an optional `choice`. The service layer now declares `chat_history`, `save_chat_setup`, `chat_catalog` and `session_action`, and the module registers them as callable defs. Nothing routes HTTP to them, so the web chat cannot restore itself. I am adding five routes to the same vector, the first four wrapped in `answered`, which presumably turns the service's KeyError and ValueError into proper HTTP refusals.

For GET /assistant/history I read `limit` through `number_param` with a default of 1, matching the service default. `project_seq` needs care. An absent parameter must mean "no project", not project 0, so I only parse it when the query text is non-empty and otherwise pass an empty optional. The route declares both query parameters as integers.

PUT /assistant/chat-setup validates the body in the handler before calling the service. It must be an object holding `setup`, or it gets a 422 `invalid_input` that spells out the expected shape. `project_seq` may be absent or null, which both mean no project. Any other value must be a whole number, or it gets its own 422. I keep `project_seq` beside `setup` rather than inside it, because the service signature takes them separately and the saved setup should hold only provider, model, run_mode and crew_plan_id. The body schema says the same: `setup` is an object, and `project_seq` is integer or null. I don't check here that `setup` is an object; that still needs a look in `save_chat_setup`. GET /assistant/catalog takes nothing and returns the service's answer.

The session controls use one route, POST /assistant/sessions/{session_id}/{verb}, and leave the verb to `session_action`. The header says that function raises KeyError for an unknown conversation and ValueError for another verb. That keeps one source of truth for which verbs exist. The permission path has one more segment, so it cannot collide with the verb route. The agents here ask through /assistant/approvals, so I answer every request on the permission path with a 404 `not_found`. The message names the request id and points at /assistant/approvals, which is better than a generic missing-route answer for clients built against that shape.

Tests should cover a few things. History without `project_seq` should return the newest conversation overall, and with it, that project's conversation. Chat-setup should reject a string `project_seq` and a body without `setup` with 422, and accept a null `project_seq`. An unknown session and an unknown verb should produce distinct refusals. The permission route should always give a 404 whose message mentions /assistant/approvals.